The bouquet-details helper lives in core, but it is mostly about how bouquet entries are shown in the view's columns: type text, position text, description and the lock column. Core edit code and its tests reach into it for plain entry facts. Examples are an entry's caption, whether it is locked, or a marker's text. Those facts should come from core directly, and the column-rendering helper should belong to the views layer. Tests of marker, clipboard and service-flag commands should then check entry data rather than rendered column strings. The point is to keep core free of presentation concerns.

Right now BouquetDetails sits in core and mixes two jobs. isLocked, caption and isScannedProviderBouquet are model facts. subItem, which takes an int index into TypeText, PositionText, Description, Lock, AceNr, Kind and so on, formats view columns. Edit code such as MarkerCommands::editMarker uses subItem with Description to get a marker's text. insertAtSatelliteChanges uses PositionText to get "T", "C" or a formatted position. Tests compare column strings like "----", "r" or "1". That ties core and its tests to the view layer.

My plan is to move the header to views and have subItem take a typed SubItem enum instead of an int. The model facts go elsewhere. The lock check becomes isEntryLocked in a core entrylock header, and the caption becomes a member of BouquetEntry. I still need to confirm that entry.caption() matches the old rule: Descr cleaned for a RenamedService, Name otherwise. Where isScannedProviderBouquet ends up still needs a look. In edit code I inline the small bits rather than call back into views. For a marker's text that is CleanServiceName(entry.Descr()), the same as the Description case for non-renamed entries. For the position, service->servSTC 't' gives "T", 'c' gives "C", and anything else goes through numbers::formatPosition. The old PositionText path returned empty for markers and probably something for a missing service. Both cases are already excluded, because the caller returns nullopt without a service and markers have no service there.

In this test file I drop the bouquetdetails include. I also drop the two column-string assertions, since the entry fields beside them already pin the same facts. The caption loops switch to entry.caption(). The save round-trip test still has to prove that the kind letter plus caption survives writing and rereading. Other tests change in the same way: they check kind, AceNr and Name directly, and they check locks through isEntryLocked as booleans.